When the player picks another graphics driver or pixel format on the first screen, the run keeps presenting on the display that start-up opened from the saved settings. The choice should take over before anything else is drawn, so the game shows what the player asked for.

Today StartScreen reads the graphics choices, starts the display and the game canvas, and then RunInitialOptions runs the first screen on that display. A driver or pixel format chosen there probably only changes g_graphicsDriver and g_pixelFormat. The FramePump still holds a reference to the old display, so nothing reopens. I'll split StartScreen so the open-display part can run again without rereading the settings. After the first screen I compare the driver and format with their values from before it. If they differ, I delete the canvas first, since it gives back the driver's surface lock, then the display, and open again. The pump has to follow the new display. Rebuilding the pump would reset its pass count and script position, so instead I make its display a pointer that can be rebound. If reopening fails, the run shuts down and returns 1.

The test scripts a click and a key on the first screen to switch from the DirectDraw driver (5-6-5) to DIB, then a later move event. It should assert that the presenter ends up in kLayoutRgb555 and that nothing is left over.